The spam limiter's periodic sweep of idle buckets gets costly once many distinct targets have been seen, because removing buckets from the middle of the table is slow. The sweep should stay cheap as the table grows, and a bucket that was swept must start counting afresh.

Today SpamTable keeps its buckets in Map<SpamBucket>. Judging by the need for it.value() to get a writable bucket, that is probably an insertion-ordered container. In such a container, erasing an element from anywhere but the end likely shifts later entries. sweep walks the whole table and erases every bucket whose calls are empty once prune has run. With many idle buckets scattered through the table, that can turn one sweep into roughly quadratic work, just when the table is big enough to trigger it. Nothing here needs insertion order, because sweep only visits every bucket once.

So I am switching buckets to a std::unordered_map keyed by string, using the existing KeyHash and KeyEqual. That makes each erase constant time, and erase still returns the next iterator. Its iterators hand out a mutable it->second, so prune can take the bucket directly. I am adding a comment so the container does not drift back to an ordered one. The sweep_at logic stays as it is. I still need to check that nothing else iterates buckets in an order-dependent way or calls value() on its iterators.

A test should push more distinct targets than the initial threshold of 1024, enough to force a sweep. It should check that t0 is rejected while its window is still open. Then, after sleeping past the 1s window, another batch should trigger a sweep that drops t0, so t0 is accepted again.